While a job runs on the command station link, the whole tools menu is disabled. That also locks out the monitor, which only watches traffic and starts no job, so the user cannot open it at the very time they most want to see what is happening on the link. During a busy link, only the tools that start jobs should be locked, and the monitor should stay reachable. With no connection, the monitor should stay disabled as it is today.

Today `SetLinkBusy` disables the settings menu's action, the tools menu's action, the tab bar and the power button whenever `busy` is set. Because it works on the tools menu as a whole, every entry in it goes dark, including the monitor. I want to lock only the job-starting tools. Disabling the monitor action by hand in `SetLinkBusy` would mean re-enabling it correctly afterwards and keeping an exception in sync. So I'll put the job-starting tools in a `QActionGroup`, held as `m_toolJobs` in place of `m_toolsMenu`, and toggle the group with `setEnabled`. The header needs a forward declaration and the source needs `<QActionGroup>`. The comment above `SetLinkBusy` should also say that the monitor keeps working. Where the tools menu gets built, the group has to be created with the object name "ToolJobs", and the monitor has to stay outside it. That part still needs a look.

In the test, the `controls()` helper currently checks whether the "ToolsMenu" menu is enabled. It should check the "ToolJobs" group instead, so the "1"/"0" string still tracks what a job locks. The start-up test lists which items are disabled before a connection. That list must now include "MonitorMenu", alongside the others, so the monitor stays off with no connection. The test needs `<QActionGroup>` to look the group up by name.